The order screen keeps its lines only as text in the grid's cells. Everything that needs a line's product, section, type or price has to read a cell back and parse it as a number. Writing a line means setting cells, colours and the active cell one by one. The package, repeat and new-product code all do this, each with its own column handling.

I want the order's lines held as real data: typed fields, kinds, groups and the selection. The grid should only draw that data. Then the rest of the screen, and anything outside it, can work with lines directly and never parses what the grid happens to display.

Right now `frmComanda` owns a `LineasComanda lineas_` that is really a thin layer over `fpsComanda`. Its `tipo(r)` reads a column, and the new-row path calls `lineas.grid()->insertRows`. Callers reach past it to the grid. The package panel finds a header's package with `NumeroAlInicio(p.fpsComanda->text(kIdentificador, ...))` and its section the same way. Adding a product sets `kTiempo`, `kFolio`, `kTipo`, `kTexto` and the rest cell by cell, plus a fore colour. Repetition moves the active cell and reads `kTexto` back out. The grid is the store. So every reader converts text to numbers, and every writer has to know the column layout and the colours.

I am splitting that into two parts. A data class, `LineasDeComanda`, holds `LineaComanda` values with typed fields. These include `identificador` (optional), `seccion`, `grupo`, `tiempo`, and `precio` and `neto` as `Currency`. It also offers operations: `agregar`, `insertar`, `cambiar`, `seleccionar`, `activar`, `siguiente`.

A `VistaDeLineas` draws those lines on `fpsComanda`. I could have kept one class and added typed getters that still parse cells. That would leave the grid as the source of truth, so writers would still need the columns and colours. Making the data authoritative removes the parsing entirely and gives other screens a sensible thing to call. For that I expose a public `lineas()` accessor on the form.

In this header, the member becomes `LineasDeComanda lineas_`, followed by `vista_{fpsComanda, lineas_}`. Declaration order matters here. `lineas_` is declared before `vista_`, so the reference is valid. `fpsComanda`, however, is a bare `Grid*` with no initializer, and it is probably only assigned when the controls are built. Whether the view copies that pointer at member initialization or follows it later still needs a look. If it copies it, the view must instead be bound after the grid exists. The overview comment at the top and the comments on `AñadirProductoAComanda`, `CalculaTotal`, `DejarLaComanda` and the `fpsComanda` member should all speak of lines rather than the grid. The header also needs to include the view.

Every user of `p.lineas_` changes type and drops its direct grid access. That covers the package panel, the new-product code and repetition, at least. The package search loses its local lambda in favour of `siguiente(kPaquete, r - 1)`. That call must return the next package header strictly after `r - 1`, and 0 when there is none, matching the old loop that started from `r`.

Edge cases:
- A menu group that is empty must leave `grupo` unset rather than store 0.
- A negative section must store as 0, where before it was not written at all.
- An open price's net must stay in `Currency` rather than round-trip through double.

Tests should pin down several things:
- Adding at row 0 appends, and adding at a row lands below that line's modifiers and notes.
- The grid shows exactly what the data holds, including the time column's colour.
- A package that is full is skipped and the next header is found.
- A sent modifier alone still refuses to repeat.